Several GUI and tape tests that print on the test run's own CUPS queues each carry their own copy of the same setup. Each looks up the private queues, skips when they are missing, turns on system printers and waits for the printer list. The long-tape test should use the shared setup, so the skip message and the order of steps stay the same everywhere.

Today LongTapeTest derives from WindowTest and overrides SetUp itself. It calls PrivateQueues, uses GTEST_SKIP with the "scripts/test sets them up" message when there are none, sets m_systemPrinters, calls WindowTest::SetUp, then asserts PrintersRead. It keeps its own std::optional<TestQueues> m_queues. The same block sits in CupsPrintersTest and, without the window part, in CupsPrinting. I am moving the queue lookup and skip into a template, OnPrivateQueues<Base>, in the print-queues support header, which owns m_queues. On top of it, window_fixture gets a QueuesWindowTest that sets m_systemPrinters, calls the template's SetUp, and checks PrintersRead only when m_queues is set. I use a template rather than a second window base class so the plain CupsPrinting fixture can share it.

So LongTapeTest only needs to change its base class to QueuesWindowTest. It drops its SetUp, its m_queues member and its own include of print_queues.h, since window_fixture.h now pulls that header in. FillTape and Measured stay as they are. Ordering is the edge case. GTEST_SKIP returns from SetUp before Base::SetUp, so the window is never built, and the PrintersRead guard keeps the fixture from asserting on a skipped run. A test should check that it still skips cleanly with no private queues, and still reaches all the copies and the print when the queues are there.